The HID inspector's tool row (Clear, Copy, the "Filter by device" caption and picker, and the Ignore/Unignore button) should hold together at the window's smallest size once a device is selected. Each control keeps its full width and spacing, the picker keeps its arrow, and nothing overlaps. When no device is selected, the row should not keep an empty gap where the hidden button sits.

Today `ignoreButton_` is created with the longer "Unignore" title and its minimum width is pinned to that size hint. Its size policy also has retain-size-when-hidden set, so the row keeps the button's room even while it is hidden. The stated reason was twofold: the row would not shift as the selection changes, and the window's minimum width would include the button. The second reason does not need the flag. The constructor calls `setMinimumSize` from `smallestSize` and `root->totalMinimumSize()` before the state subscription is created and calls `render`, so the button is probably still visible when that size is measured. The pinned minimum width already covers either title. I would drop the retain-size setting and keep the minimum width. I'd also reword both comments, the constructor's to say the minimum size is taken with the button shown. The cost is that the row may reflow when the button appears, which I accept.

A test should resize the view to its minimum size and select a device. It should set the title to "Unignore" and check that the button is visible and no narrower than its hint. It should also check that the picker stays 180 wide and the caption keeps its hint width. Neighbouring controls should be at least 8 pixels apart, and the button's right edge should sit at least 16 pixels inside the view's edge.